The parallel chaos game's progress bar becomes misleading once the game's first segments ramp up. Segments are no longer all the same length: the first few are short, so that points show on the canvas at once. The task runner still counts every finished task as an equal share of the work. With this it jumps ahead early on and then stalls. Progress should follow the actual amount of work done, weighted by each task's size. The "all tasks completed" answer must stay correct.

Today runTasks hands out task indices through an atomic counter and bumps a single done counter by one per finished task. The reporting loop sends done over count to control.report every kReportInterval. The final report does the same, and the function decides completeness by comparing done to count. That is right only when every task weighs the same. The segment cut now ramps: firstSteps, then twice that, and so on up to segmentSteps. So a dozen tiny early segments would move the bar as far as a dozen full ones.

I'll give runTasks an optional size callback. Before starting, it sums the sizes into a total, clamped to at least 1 so the division is safe. Workers add sizeOf(task) to done and, separately, increment a finishedTasks counter. Progress reports become done over total. Completeness moves to finishedTasks == count, because a sum of sizes could match the total by accident, for instance if some sizes are zero. An empty std::function falls back to a size of 1, so callers that pass nothing keep the old behaviour. Summing up front is a loop over count; segment counts are modest, so that cost is fine. The caller in playChaosGameParallel should pass cut->end(k) - cut->first(k) as the size.

Edge cases include count <= 0, which still returns early, and all sizes being zero, which the clamp covers. On a cancelled run the final report should show partial weighted progress and return false. A test should check that progress is proportional to sizes when they are uneven, and that completion still means every task finished.